When the app starts with tabbed view remembered from the last session, the first level window comes up wrong: it isn't the active window and it doesn't fill its tab. Starting tabbed should look the same as switching to tabs once the app is running. The first window should be active and fill its tab, and the Window menu should still report tabbed view.

Today restoreWorkspace reads the tabbed setting and calls showTabs right away, before the main window has shown. That sets the MDI area to TabbedView at that point. Level windows created after it then end up inactive and not filling their tab. Tabs turned on after the window is up work fine. So the fix is to hold the restored value and apply it once the main window first shows. I'll keep it in an optional<bool>, because its being set is what marks "not yet shown". showEvent applies it through showTabs and clears it in the same step.

Until then, isTabbed has to answer from the held value so menus and checkmarks report the setting correctly. That means showTabs can no longer use isTabbed for its early return. It must compare against the MDI area's real view mode, or the deferred call would see "already tabbed" and do nothing. setTabbed also clears the held value: a user choice made before the first show wins over the restored one and is applied immediately. The narrow-layout docking that follows in restoreWorkspace doesn't depend on this. A test should start with the tabbed setting stored, show the main window, open a level, and check that the view mode is TabbedView and that the new window is active and fills its tab.